When a book's text comes out garbled, the reader can pick another encoding from a dropdown on the encoding button. That list never says what detection originally found. Once the reader has chosen an encoding, the library overwrites its stored finding with that choice, so the original guess is lost. The encoding button should instead open a proper choice that names the encoding detection found, even while the reader's own choice is in force. It should reopen the book only when the reader confirms a different encoding.

Today the reading toolbar owns an encoding menu attached to the encoding button as an instant popup. The main window reaches into it through encodingMenu(). On aboutToShow it ticks the session's current encoding, and encodingChosen feeds straight into reopenInEncoding. That stores an override and reopens the book at its place. Nothing there knows what detection found. Also, Library::noteDecoded writes whatever encoding the book was read in, so after an override the record's encoding is just the override again.

I plan to turn the button into a plain click that emits encodingRequested. MainWindow::chooseEncoding then builds a modal dialog from two values: the detected encoding from m_library->recordFor(book).encoding and the session's current encoding. It reopens only on accept, and only when the chosen encoding differs from the current one, so cancelling or re-confirming costs no reload. The early return for an empty session moves into chooseEncoding. reopenInEncoding stays as the step that records the override and reopens. A modal dialog fits better than teaching the menu a label, because it gives room to state the finding and gives an explicit confirm. For the detected value to survive, noteDecoded has to skip setEncoding while record.encodingOverride is non-empty. I am updating the library's header comment to match.

The test drives the dialog with a zero-delay timer on the active modal widget, since exec() blocks. The encoding chooser helper now clicks encodingButton and accepts the dialog. A new helper reads the detectedLabel text and rejects the dialog. The test should pin down that a book overridden to windows-1252 still shows UTF-8 as detected. Choosing an empty encoding should still reopen the book.